The texture loader only understands PNG. A BMP file is treated as unreadable and the caller's size information is left untouched. The size limit also appears to be a fixed number rather than what the running GL actually accepts: an 8192-wide blank texture is refused, even on drivers that can handle it. BMP images should load into the same opaque RGBA, top-row-first textures as PNGs. Any power-of-two side the GL accepts should load, and anything larger should be refused before decoding. Loaded textures should use linear filtering.

Right now the loader decodes PNG only. The existing test makes this explicit: it writes BMP3 data into "bitmap.png" and expects the load to fail with the info still at its initial 3 by 5, the same result as a missing file, a truncated PNG or a text file. Size refusal is also tied to fixed values. The huge case patches the IHDR to claim 65536 by 8192 and expects that size reported back. The blank-texture test lists 8192 among the sides createBlankTexture must reject, so 8192 is evidently over a hard ceiling, even on a driver whose GL_MAX_TEXTURE_SIZE is larger.

I want the ceiling to come from the GL itself, through a query like maxTextureSide, used by both the image path and the blank-texture path. That means a machine's real capability decides what loads, not a constant that is too strict on some hardware and may be too loose on others. I will not simply raise the constant. That would leave the same mismatch in place at a different value, and the tests would still depend on the machine they run on.

For BMP, I plan to decode it into the same RGBA, top-row-first buffer the PNG path produces, with alpha forced to 255. BMP stores rows bottom-up, so the flip needs care. The shared test should check the top-left and bottom-right texels of the 32 by 16 image for all three files: rgb.png, palette.png and bitmap.bmp. An odd-sized BMP, 64 by 96, should behave like the odd PNG. It is refused because 96 is not a power of two, but it reports its real size rather than leaving the info alone. So the BMP header has to be read before the power-of-two and limit checks, just as the PNG header is.

The huge-file case now has to be built relative to the limit. I will take twice the maximum side and write it into the IHDR width as a big-endian 32-bit value, hence htonl, with a height of 8. The file is then refused undecoded and reports that width. Doubling keeps the value a power of two if the GL maximum is one, so the refusal is clearly about the limit and not about shape. I will also assert that the GL allows at least 1024, so the test does not quietly pass on a very limited context.

The other direction needs a case too. A single-row PNG as wide as min(maxTextureSide(), 8192) must load and report that width, which proves the old ceiling is gone without allocating something enormous. The blank-texture test should replace 8192 with twice the maximum side, keeping 0, 3, 96 and 100 as bad sides. While I am in the image path, I will pin the filtering. After each load, both the min and mag filters should be GL_LINEAR, checked alongside the existing wrap check for both repeat settings.

Elsewhere, the callers of the old constant probably need a look, so that nothing else keeps its own copy of the limit. The test file needs arpa/inet.h for htonl and algorithm for std::min. The unreadable cases shrink to missing.png, cut.png and text.png, since a BMP is no longer one of them.